The web page can be reached only by its own address or the machine's name. When people use a DNS name of its own, or put it behind a reverse proxy that passes on the proxy's name, those requests are not recognised. I want a way to name the extra host names the page answers to, both on the command line (`--http-host`) and in the config file. It should be repeatable, and a config line should be able to list several names. A mistyped entry, such as one that carries a port or an invalid character, should stop startup with a clear message saying where it came from.

Today the web part of the options reads the port, address, password and token files, and the certificate and key. Then `readWeb` returns true. `WebSettings` has no place for extra names. The web server is now being changed to build its set of acceptable names from `options.web.address`, `options.hostName` and `options.web.hostNames`. So that list has to exist in `WebSettings` and be filled here, or a page behind a proxy or a DNS name of its own cannot be used.

I'll add `http-host` in two places: to `configKeys`, so the config file accepts it, and to the parser's options with help text. Then `readWeb` ends by calling a new `readHostNames`. It fetches the value with the multiple-values flag set. I believe that collects every occurrence into `texts` with a `where` for messages, but I should confirm that against the other multi-valued keys. It checks `m_error` right after, as the other readers do. Each text is split on spaces with empty parts skipped, so both repetition and one line listing several names work.

Each name must be what a Host header carries, minus its port. I'll match it against a pattern: dot-separated labels of letters, digits and hyphens, where no label begins or ends with a hyphen, and one trailing dot is allowed. Anything that fails the pattern may still pass as an address that `QHostAddress` parses. That covers IPv6 literals, which contain colons the pattern rejects. "name:8080" fails both tests, so a port is refused, as are underscores inside a name. I'd rather reject these at startup than store a name that can never match. One thing still needs a look: how the server compares these names. That covers case, a trailing dot, and IPv6 in brackets as a Host header writes it, since `QHostAddress` probably does not parse the brackets. On failure the message names the source and the offending name.

Tests should show that a plain name, a dotted name with a trailing dot, an IPv4 address and an IPv6 address are all accepted. They should show that a name with a port, a leading or trailing hyphen in a label, and an underscore are each rejected with the source named. The option given twice, and a config line with several space-separated names, should both yield every name in order. Leaving the option out should leave `hostNames` empty and still succeed.